Loading a large map, and especially loading the same map again as happens after every save, is slower than it needs to be. Each load takes brand-new memory for the file image, and the page faults for that memory cost nearly as much as reading the file. Reloads should reuse that memory while still giving exactly the bytes of the map just read.

Today LoadMap calls Unload and then builds a fresh ImageBuffer of the file's size before reading into it. For a big map, touching new pages costs a fault per page, which comes close to the read itself. Reloading after a save repeats this every time. I plan to keep the existing block when its capacity is at least the new size and no more than twice it, and resize it in place. Otherwise I unload and allocate as before. The upper bound stops a huge block being held for a small map. I also clear the loaded flag first, so a read that fails on a reused block does not leave the object claiming a valid map. A failed Resize falls back to a fresh allocation.

The test should load a larger map, a smaller one of similar size, a broken map, and then both good maps again. After each good load it checks that ImageSize matches the file and that the entity text matches the file's entities lump. That way no stale bytes from the earlier, longer image survive. The broken map must still return 1. While building the fixtures, I also put the helper for padded entity text in one place.